Each message box's font page is held as a bare array of five labels, and code all over reaches into it by position. Index 0 is the face, 1 the size, 2 the style word, 3 the script and 4 the click area. Nothing in the code says which is which, apart from a comment on the BoxLook constructor. A wrong index compiles without complaint and quietly updates the wrong caption. The page should name its parts, so that the settings code, the main window setup, the Qt view and the tests say "face", "size", "style" or "script" and cannot mix them up.

Today BoxLook holds a reference to a std::array<Label, 5> and talks to it only by number. ResetToDesign sets captions on entries 0 to 3. Read sets the face caption on entry 0 and the script tooltip and name on entry 3. Apply sets size and style on 1 and 2. ChooseFont touches all four. The only key to these numbers is the constructor comment, "0 face, 1 size, 2 style word, 3 script, 4 the click area over them all". The same numbers appear again in the main window builder, the Qt view and the tests, so a wrong index in any of those places produces a wrong caption rather than a compile error.

The cause is simply that the type carries no names. Named constants for the indices would help a little, but callers could still index the array with any number. Giving every label a name is the real fix. So I make a small struct FontPage with members Face, Size, Style, Script and ClickArea, placed next to Label in the controls header. In BoxLook each page_[n] then becomes page_.Face, page_.Size and so on, and both the constructor signature and the member change from the array type to FontPage&. Behaviour has to stay exactly the same: the same captions, the script tooltip still std::to_string(style_.Script), and the same order of calls.

There is one place that really does want a loop: the main window builder names every label as prefix plus "(i)" and places the first four at rows of 220 units. For that I give FontPage an All() method that returns pointers in design order: face, size, style, script, click area. The builder can keep its index loop and the "(0)".."(4)" names do not change. Since All() returns a std::array, I add the <array> include to that header. The script tooltip default of "0" and the placement of the click area can then use the names directly.

In the Qt view, the loop that sets the pointing-hand cursor on the first four labels now walks over the four named labels instead of casting an int to an index. The click area still calls lower() so it sits under the labels. One thing needs a check: OnNewFontPageClicked used to take an index, and the tests now call it without one. The handler should probably not depend on which label was clicked, because every part of the page opens the same chooser. I still need to look at how the click area and each label are wired to it.

The main thing to watch is getting the mapping exactly right: 0 to Face, 1 to Size, 2 to Style, 3 to Script, 4 to ClickArea. If I mix up 1 and 2 here, I create the very bug this is meant to prevent. Label is held by value inside the struct, so the pointers that All() returns stay valid as long as the form lives, just as references into the array did.

The existing settings tests should keep their expected strings unchanged, and only the way they reach the labels changes. Examples are "Courier New | 14 | Bold Italic | Greek / Arial", the "Bold Italic | Regular | 100" check, and the loop of size fallbacks ("1212 1212 1212 88 2424 ..."). The Appearance helper should read the script number from Script.ToolTipText. The font chooser test should call the handler without an argument and still see the box restyled.